The Alpaca telescope and camera drivers each carry their own copy of the same request plumbing: GET a member, check ErrorNumber, pull out Value, type-check it, PUT commands. The copies are drifting apart. There should be one shared implementation so both devices behave the same and future devices reuse it.

Today AlpacaTelescope and AlpacaCamera each own an AlpacaClient and a base_ path ("/api/v1/telescope/N/" versus "/api/v1/camera/N/"). Each defines its own private Value, Command and typed helpers. The telescope has BoolValue and NumberValue, and its NumberValue rejects non-finite numbers. The camera has IntValue and a NumberValue without that finiteness check, and it inlines the boolean check in Connected. The telescope's Command takes an extraReadMs that is passed on to Put; the camera's does not. CheckAlpacaError is declared in the telescope header even though the camera uses it too.

I'll move all of this into one helper object built from host, port, device type name, device number, timeouts and client id. It owns the client, builds the base path, and offers Value, Command (with the optional extra read time), BoolValue, IntValue and NumberValue. The header then holds only that member, and Client() forwards to it. I prefer this to a shared base class, because the camera also keeps its own image client and timeouts, and composition keeps that separate. CheckAlpacaError moves with the helper, so any other caller of it needs its include checked. I still need to decide whether the shared NumberValue keeps the finiteness check for the camera, since that is a behaviour change. Tests should pin down the URL path for each device type, the error texts for a missing ErrorNumber and a missing Value, the type-mismatch messages, and that extraReadMs still reaches Put for telescope pulse guiding.